The two trusted opens, for files and for folders, each repeat the same opening steps: reset the check, reject a path that is not absolute, then walk strictly to the last name. The folder open also sets the reported path only after its descriptor exists, although its own comment says nothing should allocate once the folder is open. The shared steps should live in one place, and the folder open should keep its promise not to allocate with a descriptor held.

Today openTrustedFile and openTrustedFolder both start by clearing check, returning fail with TrustProblem::NotAbsolute for an empty or relative path, and calling walkTo with Walk::Strict. If these copies drift, one open could accept a path the other rejects. I want one helper in the anonymous namespace that does exactly those steps and returns whether the walk succeeded. Each caller then keeps its own FolderChain and LastName and returns -1 on failure. Because the helper returns a bool rather than a descriptor, it should report the problem through the bool-returning form, probably failed, and not through fail, which the callers use to return -1. The check must still be reset before the absolute-path test, so that a stale problem never survives.

In openTrustedFolder, check.path = last.path runs after openat. A string copy can allocate, and if it throws, the fd is lost. That breaks the stated rule. The fix is to move the assignment before either openat branch, the "." one or the O_NOFOLLOW one. The path it records is the same either way. It is worth a look whether openTrustedFile has the same ordering. A test should pin down that a relative or empty path still yields NotAbsolute from both opens, and that a successful folder open still reports last.path.